The backend end-to-end tests read the first row of a result packet with a regex, so expected values must be written XML-escaped and Base64-encoded. They should read packets through the client library's parser instead. That parser's packet types share names with the writer-side types in database/datapacket.h, so code that sees both sets of names cannot use them together.

The client packet header in namespace velmora defines TVLColumn, TVLValue and TVLRow for what ParseDataPacket reads. The writer side also has a TVLColumn in database/datapacket.h, describing the provider's columns a packet is written from. The backend e2e test's FirstRow finds the first "<ROW " with a string search and picks attributes with a regex. It therefore compares EscapeXml(kKoreanText) and B64(all) instead of the real values. It also misses any attribute whose name falls outside [A-Za-z_]. I want FirstRow to call ParseDataPacket. Where that test, or a shared helper, also pulls in the writer header, the two TVLColumn definitions probably clash in the same namespace.

I rename the reader types instead of touching the writer: they become TVLPacketField, TVLPacketValue and TVLPacketRow. A FIELD element as read really is a different thing from the provider's column description, and I note that in a comment. The rename reaches the reader's AddColumn and AddRow, CellText and IsNumeric, and the client packet tests. FirstRow lower-cases the column names and leaves out NULL values. The typed round-trip test should then expect plain text and the raw 256 bytes, and EscapeXml and B64 drop out.